The triaxial code keeps its own private set of window helpers for showing windows in front, making child windows, sizing, unloading and building buttons. These duplicate the app-wide helpers. The triaxial windows, and the tests that drive them, should use the shared helpers so that behaviour stays in one place.

Today the triaxial sources include "triaxial/TriaxialWindows.h". They call unqualified or triaxial-scoped helpers: triaxial::ShowInFront, MakeChild, SetOuterSize, Unload<T>, UnloadLater, UnloadNow and Button. The app already offers lx:: versions. These are ShowInFront, MakeChild, SetOuterSize, Unload, UnloadLater and UnloadNow, which I expect in "app/ChildWindows.h". It also has a twButton that takes twip geometry, which I expect in "platform/Controls.h". Keeping two parallel sets invites drift in how windows are raised or torn down. So I'm switching every triaxial caller to the lx:: ones and dropping the private header. I'm not wrapping or re-exporting the old names.

In this test file the only use is in the helper that builds a dlgAnnCIDCInit summary. It calls triaxial::ShowInFront on it. That call becomes lx::ShowInFront, and the include moves to the two shared headers. I still need to confirm that nothing else includes TriaxialWindows.h before it goes. The test should keep pinning down the same thing it does now: the summary dialog is shown in front after the cell is given its specimen and init data.